Recognition, location and erasing in the glyph engine each repeat the same setup: find the OCR, take its lock, check for a stop, switch the language and load the page picture. Each repeat risks drifting from the others. I want that setup done in one place, with every job keeping the same status reporting.

Today Recognize looks up the OCR through qGlyphManager::FindOcr by the language's name. It then takes ocrLock, returns quietly if stopping is set, and marks the item with SelectionRecognizing. Next it calls SetOcrLanguage and unlocks if that fails. It fetches the pixmap with GetPixmap, starting from a page of -1 and a scale of 2.0, and unlocks if the pixmap is null. It treats a scale of 0 as 1 and calls SetOcrImage. The location and erase paths probably do the same steps, so I want one helper that returns a step code. It also needs to hand back the lock, OCR, rects, page, scale and status in a struct.

I am not putting the Post calls inside the helper. Each caller posts its own action and status, and Recognize posts StatusNoPicture before removing the area, while the NoOcr and NoLanguage failures remove the area first. So the helper only reports which step failed. Every caller posts ActionLanguageDataMissing the same way, so that check gets its own small helper. The lock rules must not change. After Stopping the lock is still held and is released when the job goes out of scope. After NoLanguage and NoPicture it is released early, and after Ready it stays held. A test should check the order of the posts for each failure and that the busy state reaches the item.